The failure tests only simulate a failing disk. Nothing checks what a table does when a real filesystem runs out of space in the middle of appends. When that happens, the user should get an error that names the file's location and gives the system's "no space left" reason. The table file should keep only whole records: the right record count, no partial bytes after the last record, and the end-of-file marker in place. The last stored record should still read back, and the peer consistency check should find nothing wrong. Where a small filesystem cannot be mounted, the check should be skipped.

Today the `FailingDisk` fixture injects failures in-process. It shows how we cut leftover bytes after a crash, and the file already has helpers such as `bytesOf` and `peerCheck`. What it cannot show is the kernel's own behaviour on a full filesystem. There the space can run out partway through a record write or a memo block, in either the .dbf or the memo file. That is the case users will actually hit, so I want one test against a real, small filesystem.

The simplest real disk that fills fast is a tmpfs mounted with `size=300k` on a `QTemporaryDir`. Mounting needs root, so the test checks `geteuid()` and the result of `std::system` on the mount command, and calls `GTEST_SKIP` when either fails. That keeps ordinary runs green. For this I need `<cstdlib>` and `<unistd.h>`. Unmounting happens in a small RAII struct declared after the `QTemporaryDir`. Its destructor therefore runs first, even when an assertion bails out, and the directory can then be removed.

The table has a 60-wide Cyrillic NAME and a memo NOTES field. Every third row gets a 700-character memo, so both files grow and the filesystem can fill in either one. The loop goes through `db::Table` with `append`, `setFieldValue` and `post`. It catches `db::DatabaseError`, keeps its message and calls `cancel`. The loop is capped at 100000 iterations, and an assertion states that the disk did fill, so a silent success cannot pass as a pass.

The test then pins several things. The error message contains the mount path and `os::reason(ENOSPC)`. After `close`, the header's record count equals the number of successful posts. The file size is exactly `headerLength + stored * recordLength + 1`, and the last byte is `0x1A`. The last stored record's NAME reads back. `peerCheck` over the mount point returns 0. If the table layer currently leaves a torn record, misses the marker, or reports the error without the path, this test will expose it. Any such fix in the write path still needs a look once the test runs as root.